Looking up a list row by its tag gets slower as the list grows, because every lookup scans the rows one by one. That includes finding the row that was just saved or selected. Restoring a saved row in a long list should take time that does not grow with the list, and the result must stay the same: the first row whose tag matches.

Right now RowWithTag works out the value's number once and then runs valuesEqual over every row in order, returning the first match. Callers usually ask for the selected row or the row added last, so each lookup costs a scan up to that row. I could try SelectedRowIndex() and m_lastAdded first. That is only correct when no earlier row has an equal tag, because otherwise I would return a later duplicate instead of the first match. So I gate the shortcut on m_model->tagIsUnique(value). The model keeps a count per tag key from the first query on. It updates the counts on insert, append, setRowTag and remove, and forgets them on clear and appendSource. It answers false when the counts cannot be exact, which happens with fractional tags compared with a tolerance. Both candidate rows need bounds checks, since either may be -1 or out of range.

Otherwise the scan stays as it is. The test should cover several cases. A duplicate tag 1001 is selected and 1 is still returned. A newly added unique tag is found at its row. Numeric strings, null tags and fractions within tolerance still match. The answers hold after removals, retagging and RemoveAllRows.